When `set` changes a file that already has a bext chunk, the report today only covers one case: if the chunk grows and the file must be written anew, it says so. The save can also grow the chunk in place, into room that follows it, or write it anew with a reserve of space after it, and the report does not tell these apart. A dry run also does not say how the save would go. The report should name the save path in each case, so users know whether the whole file gets rewritten.

At present `setFile` asks the parser `saveWritesNewFile()`. When the file already had a chunk and that is true, it reports "the bext chunk grows from X to Y bytes: the file is written anew". A boolean cannot express three outcomes: rewrite in place, grow in place into the room after the chunk, and write the file anew. So growth that fits in place is never reported, and a new file never mentions the reserve left after the chunk. I'll switch to the parser's `saveWay()`. I'll keep `newFile` for the later code, derived as `way == kWriteAnew`. The growth line fires whenever the chunk existed and the way is anything other than `kRewrite`. Its tail then says either "the file is written anew, with a N-byte JUNK reserve after it", with N taken from `BWFParser::kJunkReserve` rather than a literal, or " in place, into the room after it".

For dry runs I want every case to state the save path. A plain in-place rewrite gets its own line, "the bext chunk is rewritten in place". I'll add it only when `changes` is non-empty, so a dry run with nothing to change keeps its current output. When there was no chunk, the "a new bext chunk after …" line gains ": the file is written anew" under `--dry-run` only. A real save's wording stays as it is.

Tests: the existing SetFields dry-run expectation must now end with ", with a 1024-byte JUNK reserve after it". I'd also like cases that pin down the in-place growth wording, the rewrite-in-place line on a dry run, and the suffix on a new chunk under a dry run. The file content must stay untouched on every dry run.